The quick-entry controller and its panel read the favourite areas, fee bands and delivery areas straight from the program-wide start-up globals. The panel also checks the session's map-line setting through a global. So a screen cannot be given its own lists, and tests have to poke globals. The lists should be handed to the controller when it is built. The panel should get both the lists and the distance-column decision from the controller, with no globals involved.

Today QuickEntryController computes fees from GSL_CHARGE in distanceEdited, proc_Calc_Dis and sendChecked. favouriteRows and pickFavourite index into GSL_ST_MAP. QuickEntryPanel fills its table from GSL_ST_MAP and its area list from GSL_USERMAP. It hides the distance column by comparing GT_USERIF.MapLine against "n", even though the controller already holds the session as m_session. I want one bundle of references, stMap, charge and userMap, passed to the constructor after userSet and kept as m_lists. I'll expose it through a const accessor so the panel reads the same lists the controller uses. A programStartupLists() helper in the startup_load header wraps the three globals for existing callers. I'm not passing three separate references, because that would lengthen an already long constructor for lists that always travel together. The MapLine check moves into a distanceShown() method on the controller, so the panel consults the session the controller was given.

Every construction site changes, including Tfrm_Main::createChildWindows and each test fixture. Because the bundle holds references, fixtures that assign GSL_CHARGE or GSL_USERMAP before building the controller still see their values. A test should pin down that fees, favourites and the area list come from the lists passed in. It should also check that the distance column hides only when MapLine is exactly "n".